The fake platform used in tests cannot simulate a protected file that fails to save, as on a read-only disk. It also does not record which file operations the code under test performs. Tests need both to check save-failure handling and the exact sequence of reads, writes, copies and deletes.

Today FakePlatform keeps protected files in memory in sealedFiles, a map from path to a password and plaintext pair. Every sealed write probably just stores into that map, so it cannot fail. Apart from the main log there is also no trace of which file operations ran or in what order. That leaves tests unable to cover error paths such as a read-only disk, and unable to check that the code copies before it deletes or rewrites the right path.

I'll add a set of paths whose sealed writes fail, so a test can mark one file as unwritable without touching the others. I'll also add a separate fileLog of strings in the forms "read P", "write P", "copy A B" and "delete P". I keep it separate from the main log so existing Entries filters and the assertions built on them do not change. The sealed read, write, copy and delete methods still need to be updated to append to fileLog and to check the unwritable set. I also need to decide whether a failed write is still logged.

Tests should check that a write to an unwritable path reports failure and leaves the stored contents unchanged. They should also check that fileLog records operations in the order they were made.